Particle shapes have five life curves (size, advection, tightness, drag and chaos), but their sample tables are never filled from the keys during simulation setup. A particle shape that feeds the scene through an emitter should have all five life curves sampled on every setup, so that edits to the curve keys actually reach the simulation.

The file already has calculate_curve_values, which turns a curve's key positions, key values and interpolation into a 256-entry float table. During setup, fill_render_uniforms calls upload_curve_rows for the connected nodes, but nothing calls calculate_curve_values on the particle shape's life curves. I will add one helper that samples all five life curves of a Node_Shape_Particles. Each curve follows the same naming pattern, group_scale_life_key_positions / _key_values / _interpolation / _values, so a local macro keeps the five calls uniform. Then fill_render_uniforms can loop over the connected nodes and call the helper for each particle shape.

The header needs to include node_shape_particles.h. The test should link a shape into an emitter and the emitter into the simulation, then run the hashed setup. It should check that a single drag key at 0.5 with value 3 gives a flat table at index 0 and index 255. It should also check that a default linear size curve is left with keys {0, 1} and samples 0.2 at index 51. Because the test needs Hashed_Scene, that struct moves above its first use.